The drawing window has no way to take back an edit. A deleted figure, template or profile is simply gone, and so are a mistyped size or a wrong move, until the user reloads without saving. Saves, exports and refusals report nothing lasting in the window, each export offers the data folder again, and the window forgets its size, position and the profile and template last shown. Every change to figures, templates and profiles should be undoable and redoable with the usual shortcuts. The window should report what it did, and it should reopen as the user left it.

Right now the window's buttons go straight to their handlers. BtnewgabClick, BtSupprgabClick, BtsupprprofilClick, BtsupprClick, and the figure tools and boxes (which call Nouvellefigure, UpDown1Click or Edit1KeyPress) all change the store and the drawing in place. Nothing is recorded before or after. offerSave and BtenregistrerClick call m_store->SaveProfileDatabase directly, so no other code learns that a save happened, and nothing can say whether the current state matches the file.

I plan to put a QUndoStack on the window. Each edit takes a store snapshot and an EditState at its start and compares them at its end. That is cheaper to write than one command class per handler, and it stays correct even where a handler touches several parts of the store. Most edits finish inside one click, so a small template called recorded wraps the handler between beginEdit and endEdit, and each button lambda passes a translated label through Language::pick. The figure tools are harder. A new figure can wait for the next mouse press to be placed. In that case I call pauseEdit instead of endEdit, so that creating the figure and placing it become one edit that closes when that press is released. If m_figures->placing is false, the edit ends at once.

Arrow steps on the five figure boxes should merge, so that holding an arrow down does not fill the history with steps. I give each box its own merge id, kFigureStepEdit plus the box index, so steps in a row on one box undo together while steps on different boxes stay separate. Enter in the first boxes goes through recorded. The centre boxes need a typedCentre wrapper around Edit5Typed, because editingFinished also fires on Tab and when focus leaves the box, and an unchanged value must not record an empty edit. endEdit already skips edits that changed nothing.

Saving has to move the stack's clean mark, so both save paths now call saveDatabase, which asks, saves, marks the state as saved and reports on the status line. Changes made outside the history, such as a repair at load time, have to keep the unsaved marker on even when the user undoes back to the clean index. That is why m_unrecorded exists. The destructor deletes m_undo before FormDestroy, so tearing down the history never registers as a last edit of the store. The hybrid and panel buttons in other files get the same recorded wrapper, and reportAdded names the profiles they create. The export code reports refusals and cancels through Status, and it remembers the export folder through Memory.

The other pieces are small. The StatusLine is built in the constructor and placed again in resizeEvent, guarded because resizes can come before it exists. Memory::keepGeometry keeps the window's size and position. offerSave calls rememberSelection before storing, and prepareToShow calls recallSelection after selectAndDraw(0, 0), so the window falls back to the first profile when the remembered one is gone. setUpShortcuts adds undo, redo and Ctrl+Page Up/Down through stepProfile.

Tests should pin down the following. Deleting a template, a profile or a figure, then undoing, brings it back and selects it. Repeated arrow steps on one box undo in a single step, while steps on two boxes undo separately. A new figure together with its placement undoes as one edit. Tabbing out of an unchanged centre box records nothing. Undoing back to the saved state clears the save marker unless a load-time repair happened. Closing the window leaves the store unchanged.